The phone simulator's log reports lamp states as bare numbers, e.g. "lamp 7 3" or "lamp 15 2". Nobody reading the log or writing a test can tell which state a number stands for. The log should spell out the lamp state by name, such as On, FastFlash or SlowFlash.

Right now the keyset session test waits for events like "lamp 7 3", "lamp 15 1" and later "lamp 15 2". Those are the raw numeric lamp modes that the simulator prints. A reviewer has to look up the enum to know that 15 starts out fast-flashing and drops to slow flash after the keys are typed. I want the simulator to print the mode's name instead. That means its lamp logging code needs a mode-to-name mapping, which I still have to locate. Keeping the number and tacking on a name would make every line noisier. Spelling it out in the test text alone wouldn't fix the log that people actually read.

The test expectations then become "lamp 7 On", "lamp 15 FastFlash" and "lamp 15 SlowFlash". The registered, state and display events stay as they are, and so do the quit and unregister checks. I'm relying on those names matching the mapping exactly, because seen() matches text in the output. An unknown mode value should probably still print something readable rather than nothing. Any other tests or scripts that grep for numeric lamp lines will need a look too.